Settings files written by older versions of the program are often in Windows-1251 rather than UTF-8. Today their text is taken in as raw bytes. A Cyrillic speed-scale name such as "Пешком" comes through as mojibake, and saving mixes encodings in the same file. The program should read such files correctly in both the old line-based form and the INI form. On the next save it should write the whole file as UTF-8, including sections it does not own. Delimiter characters outside ASCII, such as "§", should also round-trip through the file as proper UTF-8.

LoadSettings and SaveSettings both read the file with ReadFileBytes and pass the bytes straight on. In LoadSettings the bytes go to IniFile and, when FirstLine matches kOldSettingsMarker, to ImportOldSettings. In SaveSettings they are the base text that gets edited in place. The core assumes UTF-8 throughout, so a Windows-1251 file yields scale names that are not valid UTF-8. An old-format test already expects the name "\xe9\xe8" as raw bytes, which is the symptom exactly. On save, the keys we rewrite come out as UTF-8 while foreign sections keep their 1251 bytes, so the file ends up with mixed encodings.

The cleanest fix is to convert once, right after reading. I want a single helper, ReadSettingsText, that reads the file if it exists and passes it through a platform-level FileTextToUtf8. That function returns well-formed UTF-8 unchanged and otherwise decodes every byte as Windows-1251. Decoding per key inside IniFile would cover only the INI form, not the old import, and it would leave foreign sections in 1251 on save. Converting the whole text means that whatever we write back is UTF-8 as a whole, user sections included. Both the load and the save paths must go through this helper, and the old-format marker check then runs on the converted text, which is fine because the marker is probably ASCII. Save's existing catch around the read still clears the text on Error.

Delimiters need separate care. DECDELIM, FIELDDELIM and HORDELIM are single chars, and the settings dialog treats them as Latin-1. ValueText(char) currently writes the raw byte, so a '\xA7' would produce invalid UTF-8. On the next load that would make the whole file fall back to the 1251 decoding, and other UTF-8 values would be corrupted. So ValueText(char) has to emit two-byte UTF-8 for bytes at 0x80 and above. ReadValue for char has to reverse that: an ASCII lead byte is returned as is, and a 0xC2 or 0xC3 lead with a following byte decodes back to the Latin-1 byte. Any other non-ASCII lead becomes '?', since such a character cannot fit in one byte. An empty value still falls back to the default. I also change the default passed to ReadString to an empty string, so the fallback test covers the missing-key case.

Edge cases to keep in mind. A genuinely UTF-8 file must pass through unchanged. A 1251 file whose bytes happen to form valid UTF-8 will be taken as UTF-8. That is rare for Cyrillic text and acceptable. Byte 0x98 is unassigned in 1251 and becomes U+FFFD. Elsewhere, ToQt on the UI side should probably also run through the same conversion, because paths and track lines reach it raw from files.

Tests should pin down several things. An INI file with a 1251 scale name should load as "Пешком", and after a save the file should hold that name and a foreign "[MINE]" key in UTF-8. An old-format 1251 file should import correctly, and a UTF-8 file should be left alone. The existing old-format expectation changes to "йи". The round-trip test should set FIELDDELIM to '\xA7' and check that "FIELDDELIM=§" is written and reads back.